When a TLS connection to the storage service or the coordinator fails because the service's certificate does not verify, the error users get is only gRPC's generic handshake text. That text is the same whether the certificate has expired, is not valid yet, or is not signed by the configured cluster certificate, so operators cannot tell which fault to fix without digging further. The error should say what is actually wrong with the service's certificate, including the relevant date for an expiry or not-yet-valid certificate. This should not cost a check per call, and it should change nothing on plain channels.

Today the data-path stub's completion handler, built in MakeProbingHandler, turns a failed status into an error through error_of. Its one special case is a channel that closed before connecting: GRpcClosedBeforeConnected holds that error back until probe_, the SunRpcPortProbe, has said what the port speaks. A handshake refused because the service's certificate failed to verify gets no special case. It comes out as kTransportError carrying the refusal's text. gRPC gives the same text for every such fault, so the message cannot tell an expired certificate from one signed by the wrong CA. Only a direct look at the certificate can.

I'm adding a second probe, ServiceCertificateProbe, built from the target address and port, tls.cluster_cert, tls.server_common_name and the event driver. Like the SunRPC probe, it runs once per stub and is asked only after the first such failure, with a bound of kServiceCertificateProbeTimeoutMsecs. The stub owns it as cert_probe_. It exists only when the channel security is not kPlain. Create builds it next to the credentials and passes it through a new constructor parameter. The plain-channel constructor passes nullptr. I'm not putting the check inside error_of or GRpcStatusToError, because that would mean a network fetch on every failing call and would break the synchronous mapping. An asynchronous, once-per-stub answer suits the muted-callback model already used for the port probe. The shared logic goes in ExplainServiceCertRefusal, which returns true when it has taken over the callback. That lets both handlers call it first and fall through otherwise.

ControlStub needs the same treatment. Its MakeHandler currently delegates to MakeGRpcCompletionHandler with CompletionError. It has to become an explicit lambda, wrapped by callback_muter_, that tries the certificate explanation first. It passes an empty server name. Its cert_probe_ is set after construction. When disable_forwarder is set, no TLS material is used, so no probe is created.

Edge cases follow from this. On a plain channel, a null probe must leave behaviour unchanged. A refusal for the client's own certificate must not be rerouted here. The callback has to keep `result` alive, because `done` receives it. Tests should cover several things: an expired certificate and a not-yet-valid certificate each give GRpcServiceCertRefusedError with the date, and a foreign-signed certificate names cluster_cert. They should check that the probe runs once across repeated failures, and that a plain channel and the SunRPC path still give their old errors. The header comments on both stubs also need to describe the new error.